The angle and attitude reader accepts input that is almost certainly a typing slip. "45°60'" and "0d90'" read as an angle even though minutes and seconds only go up to 59. "45d-30'" and "45d+30'" are accepted even though a sign only makes sense before the degrees. A dip of 95 or -5 passes, and "100∠45E" passes even though E does not contain 100°. Each of these should be refused, with the faulty part named, so the user corrects it instead of getting a quietly wrong result.

Today readAngle sums the degrees, minutes and seconds parts without looking at each part on its own, so a minutes part of 60 just rolls into the next degree. A sign inside a part gets folded into the total. readAttitude checks the quadrant only for strike-based forms and never bounds the dip. I add four faults to NotationFault: SixtyOrMore, SignInside, DipOutOfRange and QuadrantAgainstDipDirection. Each reports the span of the offending part, which lets the CLI messages quote it. The CLI also gets matching Message entries and translations.

For minutes and seconds, I run the check after the whole angle has read. That way overflow and not-a-number faults keep their present precedence. A part that fails to parse is skipped, because a blank part reads as 0. Any of the signs counts as a sign inside a part: ASCII or full-width minus and plus, and the minus sign. The bound is `>= 60`, so "59.99" is still allowed. A lone minus before the degree mark, as in "-d30'", has to remain a negative whole angle and must not trip the sign check, so it gets its own handling. The header comment states this case explicitly.

For attitudes, the dip must lie in the closed range [0, 90], so 0 and 90 are both accepted. A quadrant after AZ∠DIP must contain the dip direction. With two letters I take the closed quadrant, so 135 fits SE. With one letter the bearing must be exactly that direction, so 90 fits E and 100 does not. The tests should cover 60 in both minutes and seconds, a sign inside minutes and inside seconds, 59.99 accepted, the dip boundaries 0 and 90 accepted with 95, 120 and -5 refused, and "100∠45E" and "100∠45NW" refused.